A cacheAsBitmap container whose contents change every frame, such as a view with a swaying body and a pulsing heart overlay, gets its whole subtree rasterised again on every frame. That defeats the point of caching and costs a lot for animated views. When a cached view's insides keep changing frame after frame, it should be drawn from its children's own rasters rather than rebuilt as one big raster. It must look pixel-for-pixel the same as the cached raster would. Once the contents settle, the view should go back to being a single raster.

Today `drawNode` sends every cacheAsBitmap container straight to `drawCachedSubtree` and returns. That function refreshes the subtree raster whenever something inside has changed. A subtree that changes now and then is fine with this. A subtree that changes every frame, because a child sways or an overlay's alpha pulses, pays for a full re-rasterisation of the whole view each frame, even though its children are often cached themselves and their rasters could simply be painted.

I want a per-object decision, made when the frame's paint list is built (the path with no cairo context), about whether to compose the container from its children this frame. I key it on `subtreeVersion()` mixed with `textGeneration()`. I remember that key and whether it changed last time. I only compose when the subtree changed on this frame and also on the previous one. A first sight or a one-off change still rasterises as before, because that raster will probably be reused. When I decide to compose, the subtree raster is no longer useful, so I release it. It gets rebuilt once the subtree settles. Two `ObjectCache` fields hold the remembered key and the changed flag.

Composing is only faithful when the group can be reproduced child by child. A colour transform that needs pixel work (`PixelTransform::needsPixels`), or one whose alpha multiplier is below 1, applies to the subtree as one image, so in those cases I fall back to the raster. Alpha on the container itself is already handled by the existing isolate rule, which groups when alpha is under 1 and more than one thing draws. Blend modes inside are the other catch. Inside its raster, a cached subtree blends its children only against itself, not against what lies beneath. So when composing, I isolate the node if any visible descendant not held by a nested cached layer has a non-NORMAL blend mode. That search gets its own cache keyed on `subtreeVersion()`, like `containsErase`. ERASE inside composed views should end up erasing only within the view, since a cacheAsBitmap ancestor counts as a layer. I still need to check that the erase path treats a composed container the same way.

Placement matters too. The cached raster of an upright, positively scaled subtree is painted on whole pixels, so its children land on a pixel grid offset from the fractional position. To match, I round the composed transform's tx and ty to the nearest pixel in that case and update `inner.toDevice` to match. Rotated, skewed or flipped transforms keep their exact matrix.

A test should build a cached view at fractional coordinates. It should hold a cached body that moves and a cached heart with a cached HARDLIGHT overlay whose alpha changes. Over many frames it should check that the raster count stops growing after the second changing frame. It should also check that each frame is identical to a fresh render of the same state. After a still frame, the raster count should rise again, because the view becomes one raster, and the pixels should still match. A partial-redraw scene should mix in rotation, scale, ERASE, container alpha and an occasional tint, so the fallbacks and the return to one raster are exercised.